The DV tape generator can only write raw DV files. Asking it for either AVI format fails with "AVI output is not available in this build." It should write both Type 1 (interleaved) and Type 2 (separate) DV AVI files, using the system chosen in the options. That would let vantrel-probe and other readers be tested against generated AVI tapes, not just hand-made ones.

Right now writeTape switches on the format from generator.options(). RawDv goes to writeRawDv. Every other format falls into a default case that returns the "not available in this build" error, so AviType1 and AviType2 never produce a file. The project already has an AVI writer in avi/avi_writer.h. I'd rather use it than build RIFF chunks here. I'll map AviType1 to DvAviType::Type1Interleaved and anything else to Type2Separate, and pass the video system through. Like the raw path, the new writer should reuse a single frame buffer of generator.frameBytes(). For each index up to frameCount it renders the frame and writes it, then calls finish() so the headers and index get closed out.

Errors from the writer carry a message field, so I'll turn that into the string error this function returns. A failed render returns its own error directly. The default case stays, but its text becomes "unknown file format," since it should now only catch values the switch doesn't know. Tests should check that a generated AVI, in either type, reads back frame for frame through vantrel-probe and matches an independent decode of the same rendered frames. They should also check that the probe rejects files whose header has been altered.